The GLM fit today analyses every voxel of the grid. The AR(1) prewhitening coefficient is pooled over everything, including air and constant background outside the head. Every map carries values there. The maps' sidecars also say nothing about which region was analysed or how smooth the residuals are.

The fit should work inside a brain mask: by default the dataset's truth mask, else the whole grid, or one the user picks. Maps should be NaN outside it, and the AR(1) coefficient pooled over it only. The sidecars should record the mask and the residuals' smoothness. Cluster inference by random field theory in evaluation depends on them.

Right now `fitGlm` builds a model, fits every voxel with `fitVoxels`, and when prewhitening is AR(1) it refits after pooling `pooledAr1` over all voxels' fits. Then `contrastMaps` loops over every voxel and fills effect, variance, t and p. Voxels the design fits exactly already come out NaN, but ordinary noisy voxels outside the head are analysed like brain. That biases the pooled coefficient with non-brain signal, and it puts statistics where none belong. The sidecar written by `sidecar` records the high-pass cutoff, the prewhitening and the coefficient, but nothing about the region or the smoothness. The evaluation side now wants "SmoothnessFWHMmm" from the sidecar for `--cluster-p`, and it refuses without it.

I'll pass an `AnalysisMask` into `fitGlm` and on into `contrastMaps`. Outside the mask, all four maps get `kUndefined`. That keeps the same NaN convention as the exactly-fitted voxels, so readers don't need a second sentinel. I'll still fit every voxel in `fitVoxels` and mask afterwards, rather than compact the series to the masked voxels. That keeps the volume-major indexing unchanged, and `VoxelFits` keeps its voxel-count layout. The cost is fitting some voxels needlessly, which I accept for now. `pooledAr1` gets `mask.inside` so only masked voxels contribute to the coefficient.

After the contrasts, the fit also computes `residualSmoothness` from the model, the fits, the series and the mask, and stores it in `GlmFit`. It has to come from the final model's fits. With AR(1), `fits` is reassigned after the refit, so the smoothness is of the whitened residuals. That matches what random field inference on the whitened statistic should use. `GlmFit` is brace-initialised, so its aggregate initialiser gains a third member.

In `runGlm` I resolve the mask before fitting, from `request.mask`, the truth mask found next to the bold file, and the bold geometry. It goes into `summary.mask` so the sidecar can report its source and voxel count. The smoothness is copied into the summary as well. The sidecar then gets "Mask", "MaskVoxels", "SmoothnessFWHMmm" as a three-element array, "Resels" and "SearchVolumeVoxels". The evaluator divides each of the three numbers by the voxel size along the same axis, so the order must be per axis.

In the header, `fitGlm` gets a defaulted mask argument. A default-constructed `AnalysisMask` presumably means the whole grid, so existing callers keep their behaviour. I should confirm that `contains` returns true for every voxel in that case, or every map turns NaN. There are more edge cases. If the truth mask's geometry differs from the bold's, `resolveMask` needs to catch it. A mask that selects nothing would leave `pooledAr1` with no voxels, and the smoothness estimate with no voxels either; both need a look. `GlmRequest` needs a `MaskChoice` field, and the command line needs to fill it.

For tests, I want a synthetic run where the mask excludes some voxels. The maps should be NaN exactly at those voxels and finite inside. The pooled AR(1) coefficient should change when strongly autocorrelated noise is placed only outside the mask. With the default mask, the maps should match the earlier whole-grid results. The sidecar should carry "MaskVoxels" equal to the mask's count and a three-number "SmoothnessFWHMmm". On white, unsmoothed noise, the resels should be near the voxel count divided by a small FWHM volume.